On x86_64 the configuration dialog's file picker never opens, because it passes the 76-byte i686 record size that comdlg32 rejects there. The test shim of GetSaveFileNameA accepts any size, so it never caught this. The shim should refuse the sizes the real one refuses.

Right now the shim's GetSaveFileNameA looks only at save_file_dialog and save->lpstrFile before it copies the typed path. It never checks lStructSize. Real comdlg32 accepts only two sizes: the full record, or the record cut off just after lpTemplateName, both laid out for the caller's pointer width. The caller's hard-coded 76 is correct on i686 and wrong on x86_64, and the shim let that through. I'll make the shim accept exactly sizeof(OPENFILENAMEA) or offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that field, and return FALSE for anything else. Working the sizes out from the struct, instead of writing 76 and 136, keeps the check right on both targets. That also needs stddef.h for offsetof.

The caller changes along with this. It computes its size the same way and uses a static_assert to keep 76 on i686. A test should cover three cases. The short size and the full size each reach the dialog. A wrong size, such as the i686 number on a 64-bit build, returns FALSE before lpstrFile is read.